When an HTML export draws a stated-large metafile, the picture comes out as many pixels as the metafile's bytes admit. One small record can state a metre and a half square and become a huge PNG. Exported pictures should also be held to a per-picture pixel cap, kept square for a square drawing. The rasterizing code should keep shrinking sizes the same way it does now.

TMetafile::RasterSizeAt clamps the wanted size to zero or more. It returns that size if width times height fits the admitted budget, which comes from BudgetForBytes over the metafile's data size. Otherwise it shrinks both sides by the square root of admitted over area, keeps each side at least one pixel, and lets the other side take what admitted leaves when one side collapses to 1. The HTML pictures code now needs exactly this "fit within N pixels" rule as well, to cap a drawn picture at MaxHtmlDrawnPicturePixels before asking the metafile. Copying the arithmetic a second time invites the two to drift. So I'm moving it into a shared SizeWithinPixels in platform/graphics/SizeBounds.h, next to a SizeWithinSide that replaces the HTML file's local WithinLongestSide. RasterSizeAt then just computes admitted and delegates.

The shared helper has to keep the current behaviour exactly. Negative sides become 0. A product at or under the budget comes back unchanged. A budget of zero or less gives an empty size. Neither side drops below one pixel. The other side is capped at the budget when one collapses to 1. Tests should pin these cases, plus a square wanted size shrinking to a square within the cap. The existing test expects the metafile's RasterSize for the stated drawing.